Game code and tests reach the shared game data (object types, catalog nodes, level layout names, character types) through a bare global pointer, `g_gameData`, scattered across level logic, the catalog and the tests. That makes it hard to swap or reset the data per test and keeps shared state in many loose globals. The wanted outcome is for every use of the game data, in production code and in test fixtures alike, to go through the one services accessor that already holds other shared resources such as sprites. Behaviour must not change, including the null checks where the data may be absent.

Right now this test fixture looks up object types through `g_gameData` in several places. It does so when it finds the build-menu icon that offers a given type, when `PlaceHeld` resolves the type it wants to place, when `NextDecoration` scans all object types for the best affordable decoration and the cheapest one, and when an assertion message prints a type's `name_`. The level code does the same in `ResetForStart`, `ResetCounts`, `UpdateDevicesAndCount`, `GatherCatalogBadges`, `UpdateToolHighlights`, `ApplyScenario`, `LoadReviewLayout` and `DrawGoalList`. `CatalogNode::HasAvailableItem` reads it too. The goal-list drawing also uses separate sprite-id globals. Those are moving to `GetServices().sprites`, so game data should live in the same place.

The underlying need is one owner for shared state. A services struct is already taking the sprite ids, and it has a `gameData` member. I want every reader to go through `GetServices().gameData` so the old global can be dropped. I could keep `g_gameData` as an alias that points at the services member. That would be less churn, but two names for one pointer is exactly the kind of drift this is meant to end. Caching the pointer in a local at the top of each function would read better in the loops. For now I'll keep the substitution mechanical, so it is easy to check that nothing else moves.

Edge cases matter mostly for null handling. The production paths guard with `if (g_gameData)` or a ternary. Each guard has to test `GetServices().gameData` the same way, so that a level with no data loaded behaves as before. The test fixture dereferences without a guard, as it did already. Tests probably always load data first, so that stays as is. `NextDecoration` calls the accessor inside the loop condition and again per item. That is fine as long as `GetServices()` is a cheap reference return, which still needs a check. The same pointer must be seen on every call, or the cheapest/best comparisons would mix data sets.

Other things have to change alongside. The second test fixture, with its icon click and `PlaceDevice`, gets the same treatment. `CatalogNode`'s id counter moves from an anonymous-namespace global to a static member `nextId_`, in the same spirit of tidying loose globals. Whatever code sets `g_gameData` at load time must now set the services member, and the declaration of the global should go away once nothing else reads it. I need to search the whole project for leftovers.

Tests should confirm that the decoration-buying flow still reaches `GetShopPointsTarget()` and that icons are still found by offered type. Together these show that the fixture and the level see the same game data through the services accessor. A check that `ResetCounts` zeroes `placedCount_` across all types would pin down that the per-type loops still walk the full table.